When the user list window or a score table is saved, the file is overwritten with whatever this program loaded earlier plus its own changes. If another copy of the program changed the same file in the meantime, those changes are silently lost. Saving should instead take the file as it stands at that moment, keep what is there, and add this session's changes. If the file cannot be read at save time, the data held in memory should still be saved. The fault-injection tests must describe every step of this new save sequence correctly.

These expectation classes tell the scripted toolkit what each injected file fault leads to. The faults are keyed by operation and by which occurrence it is. For the user list, the current test assumes one open, the reads and one close for the load, then only writing. For the scores, it assumes the read (open 1), an optional creation when the file is missing (open 2, writes 1 to 5, close 1) and a reread (open 3), then a single save open, its writes and its close. A missing user list is expected to end up holding only "次郎". That is correct only while the save writes out nothing but what the window holds.

The save is about to read the file again, under its lock, before it writes. Every open and close number after the load moves, while the write numbers stay the same. For the user list, the load is open 1, reads 1 and 2 and close 1. The save's reread is open 2, reads 3 and 4 and close 2. Only the load's steps should produce the "could not read" message, so reading becomes reads up to 2, or open or close number 1. A fault in the reread is reported as a save failure. FileNotFound on either open loses nothing. At the load, the save merges into the list it finds. At the save, the window's names become the list. Either way the result is the clean outcome. The old special file content goes away.

For the scores, the load reads 1 to 10. I add a rereading step: open 2, or open 4 when the file was created, reads above 10, and close 2 or 3. The saving step moves one open and one close later, and its writes stay as they are. The order of checks matters. The first-open FileNotFound case stays first. The rereading check must run before the creating check, and that one before the saving check. A failed reread means there is nothing to merge, so the table in memory is saved as it is. I expect the name prompt as usual, and the result is the clean outcome, not an error.

The tests should cover every occurrence in both paths, with the file present and with it missing. They must show that a reread fault never leaves a file with fewer entries than a clean run. The tests for the reader, the writer and name handling change separately.